The operator and product-group tables list in key order. Their key leads with the register a row was read from, so rows come out grouped by register instead of by their number. With no index chosen, these lists should be sorted by operator or group number.

Today setIndexName("") builds the order from the key columns only. For most tables that is fine. For f_operateri and f_grupe_roba, though, the key starts with the register a row came from, so the number column only sorts within each register. Picking a named index for these tables would change the meaning of indexName() and of callers that expect "" to mean the natural order. So I would rather let a table carry a default order for the empty index name. The columns given come first, and the key still breaks ties, so equal numbers keep a stable order.

I'll store the columns in a baseOrder_ member and add orderBy() to set it. If the table is already open with no index set, orderBy() re-runs setIndexName("") so the new order applies. The empty-name branch in setIndexName appends each base column, skipping names that fieldIndex cannot resolve. Tdm_db's constructor then calls orderBy with the operator number and the group number. A test should check that rows from several registers list by number, with ties ordered by key.